Dialog code repeats the same bookkeeping in several places. Each dialog and each control that stands in for a Windows resource gets its numeric ID set by hand twice, once as the object name and once as a "controlId" property. The preview dialog also keeps its own copy of the dialog-unit-to-pixel arithmetic. If the two ID settings ever drift apart, or a second dialog computes dialog units differently, controls become hard to find and layouts differ. I want one shared way to tag controls and convert dialog units, with unchanged behaviour.

Today the CReViewDlg constructor calls setObjectName(QString::number(IDD)) and setProperty("controlId", IDD) on itself. It does the same pair with ViewId on the placeholder QLabel. CHtmlCtrl::ReplaceStatic repeats the pair once more when it takes over the placeholder's place. DialogUnitsToPixels does Windows' dialog-unit arithmetic inline. It measures the dialog font's average character width from the alphabet string as (advance/26 + 1)/2, then returns x times a quarter of that width and y times an eighth of the font height.

I am moving both ideas into a small DialogTemplate helper. A static SetControlId sets the name and the property together. An object built from a QFont converts a QSize of dialog units to pixels. I prefer this over a free function local to this file because CHtmlCtrl needs the same tagging, and any other dialog probably needs both. A base dialog class would also work, but it would not cover plain widgets like the placeholder or the HTML control. DialogUnitsToPixels stays as a thin wrapper, so its callers for the placeholder geometry do not change. The conversion must keep the same rounding, with integer division in the same order, or layouts shift by a pixel.

Other dialogs that set IDs by hand still need a look. A test should check that SetControlId yields both the object name and the "controlId" property. It should also check that ToPixels matches the old formula for a fixed font, including values where truncation matters, and gives zero for zero units.